The image-build probe calls its input file a "SPEC": in the usage line, in the header comment describing the line format, in diagnostics such as "spec line N: ..." and "spec operand: ...", and in the class and variable names that read it. "Spec" is overloaded across the probes. Elsewhere it means a single node or item spelling given on the command line, not a file describing an image's contents. Users reading the usage text or an error message should see a name that says what the file is: a layout of the image. The command's behaviour and file format must stay exactly as they are.

Today imageBuild reads its first positional argument into a string named spec through probe::readInput. It hands that string to SpecBuilder::build, which walks the text line by line. It skips empty lines and lines starting with '#', and for every line that apply rejects it prints "spec line %d: %s" and counts an error. After the lines are read, build checks the operands recorded for each code line and prints "spec operand: %s" for any it cannot resolve. The KORVO_PROBE registration and the header comment both present the argument as SPEC.

The problem is naming, not behaviour. The word "spec" also appears in the node and suggest probes for something unrelated: a comma-separated node spelling or a "kind:name@owner" argument. A reader who meets both cannot tell that one is a whole file describing code lists, operands and image contents, and the other is one token. Renaming the image-build input to LAYOUT fits what the file does, since it lays out what the image contains. The other probes' local spec variables are being renamed to a neutral word at the same time, so "spec" stops carrying two meanings.

I could keep the internal names and change only the user-visible strings. That would leave SpecBuilder and spec in the code out of step with the usage text. The next person reading a "layout line" message would then search for the wrong word. So I rename everything together: the class becomes LayoutBuilder, and the build parameter, the local string in imageBuild, both printf messages, the usage string and the header comment all say LAYOUT or layout. Nothing else moves. The exit codes stay the same: 2 for a bad argument count or unreadable input, 1 for a bad line or a failed write. Parsing, the language mapping, resolveOperands, assignAddresses and the write are untouched.

The message text does change, so anything that matches "spec line" or "spec operand" in expected output will now differ. Probably some test fixtures or scripts compare this output or show the old usage string, and they need a look. Documentation that tells people to pass a SPEC file to image-build should also be updated. Existing input files need no change, because the format is identical.

A test should run image-build on a small layout that contains one malformed line. It should confirm the exit status is 1 and that the output reads "layout line N: <text>" with the right 1-based line number. A second test should use an operand that cannot be resolved and expect "layout operand: ...". A well-formed layout should still produce OUT and exit 0, which shows that only names changed.